Every HTTP call on the client resets its pooled easy handle and sets all the fixed options again, and libcurl formats the configured User-Agent afresh on each transfer. That is a good part of each call's own work, and it is paid even when the handle's previous call was perfectly ordinary. Calls should skip this work when it is not needed. They must not fall back into the libcurl 7.88 problem where a handle that is never reset fails for good after its fifth retry. Each request should carry exactly one User-Agent, and a caller's own header should win over the program's.

Today `pegar` pops an idle handle and always runs `curl_easy_reset` on it, then `configurarFixos`, which reapplies keepalive, connection age, CA choices and `CURLOPT_USERAGENT`. The reset was put there because libcurl 7.88 counts its "connection died, retry on a fresh one" attempts per handle and clears the count only on a reset. The reset therefore guards against a real failure. But doing it unconditionally means every call pays for the reset and the fixed setup, even when the previous call on that handle was answered over a reused connection.

I want to keep the guard and drop the routine cost. A retry nearly always ends either on a new connection or in a failure. So each idle handle can carry a use count. `devolver` learns whether the call was "common": `rc == CURLE_OK` and `novas == 0`, meaning no new connection was opened. If it was, the count goes up. Otherwise it drops to 0, which marks the handle for a reset on its next call. The count is also forced back to 0 once `usos + 1` reaches `kUsosSemReset`, so a handle never goes more than a handful of calls without a reset, whatever it saw. `pegar` returns a handle with `usos > 0` untouched. A handle with zero uses, or a fresh one, still goes through reset and `configurarFixos`. I prefer this to resetting only on failure, because a retry that succeeds on a new connection would otherwise leave its count behind.

Skipping the reset puts a strict requirement on `executar`: every option a call sets must be set or cleared by every call. Several options are only set conditionally now, and those would leak into the next call. `CURLOPT_PROXY` is only set when the system proxy is non-empty, so it must be passed null otherwise, which leaves the choice to the environment's variables. The low-speed limit and time are only set when `tempoParado` is present, so they must get 0 otherwise. The method needs the most care. A POST or HEAD would stay on the handle, so I set `CURLOPT_HTTPGET` and clear `CURLOPT_CUSTOMREQUEST` before branching on the method, and the GET branch is left empty. I still need to confirm in the full file that the other branches set everything they rely on. After the transfer I also clear pointers into this call's data: `POSTFIELDS` (with `POSTFIELDSIZE_LARGE` back to -1), `HEADERDATA`, `WRITEDATA` and `CAINFO_BLOB`, alongside the header list and error buffer that are already cleared. The rest of `executar`, including the callbacks, probably still needs a read to make sure nothing else is set only sometimes.

For the User-Agent, I build the full "User-Agent: ..." line once in the constructor. Each call appends it to the header list instead of using `CURLOPT_USERAGENT`, so libcurl does not run its own printf on every transfer. That also takes the option out of `configurarFixos`. To keep a single header per request, I scan the caller's headers case-insensitively with `minusculasAscii`. If the caller already sends "user-agent", that one replaces the program's.

Other edge cases are small. The pool now stores pairs, so the destructor has to clean up `o.e`. A handle that `curl_easy_init` creates fresh starts at zero uses and gets configured as before. A failed call always forces a reset, so a handle coming out of an error path never carries stale state.

Tests should run mixed sequences on one client. A POST followed by a GET must send a bodiless GET. A HEAD followed by a GET must return a body. A call with `tempoParado` followed by one without must not abort on low speed. A proxied URL followed by a direct one must not keep the proxy. Each request should carry exactly one User-Agent, and a caller's header should override the configured one. A long run of calls across dropped connections should never hit the retry-limit failure.